The console driver trusts what the surface and engine send more than it should. A fader report with an absurd gain, such as 1e300, is floored at -100 dB but has no ceiling, so once it narrows to a float it can reach a fader as an infinite level. A list block that never closes is capped only by line count, so a few enormous lines can still grow the buffer without limit, and dropping a runaway block leaves nothing in the log. Monitor reports should also go through the shared console state like the other reports. Incoming values should be bounded, and a dropped block should be logged once.

Today ApplyFaderReport parses Fader_Gain as a double and floors it at -100 before narrowing to float. Nothing bounds the top. A value far beyond float range becomes infinity when cast, and that infinity goes to the channel and on to the listeners. The fix is to clamp both ends while the value is still a double, with the upper bound taken from the same maximum gain the LWRP side already uses, lumetra::axia::MaxGainDb, so the two paths agree. I'll include LwrpApply.h for that constant and <algorithm> for std::clamp. A comment will record that the clamp has to come before the narrowing. A malformed number still falls back to 0.0 through value_or, as it does now.

HandleListLine buffers lines between a "<list" opener and "</list>" or the end of the encapsulation. The only guard is a file-local kMaxBlockLines checked against FBuffer.size(). Because it counts lines and not bytes, a peer can send a few huge lines and the buffer keeps growing. I'll move the limits into the class header as MaxBlockLines and MaxBlockBytes, so tests can use them. I'll keep a running FBufferBytes count based on QString::size(), which counts characters rather than encoded bytes, but that is close enough for a bound. The count starts at the opener's length, grows with each body line, and goes back to zero when a block is dropped or handed to ProcessListBlock. Login4010 also has to reset it next to FBuffer.clear(), because a session cut off mid-block must not carry a stale count into the next one.

I'll also restructure the body branch. Right now a line that arrives with no block open is skipped, but the size check still runs after it. Returning early when FBuffer is empty makes the intent plain: stray lines are ignored and only lines inside a block count toward the limits. When a block goes over either limit, I'll call LogRefusal with a "surface" tag and the FBlockRefusalLogged flag. That way the drop shows up once per session instead of on every line, and Login4010 clears the flag when it clears the buffer.

A "</list>" that arrives with no open block is still appended as a block of its own, and it never entered the byte count. Resetting FBufferBytes just before the exchange covers both that case and a normal close.

HandleMonitorReport currently applies each optional field to FMonitor by hand and then calls RecomputeDerivedStates. I'll route it through FState.ApplyMonitor instead. It takes the console array from the smart manager, or an empty array if there are no tables yet, and returns a set of changes that Announce delivers once the mutex is released. This matches how the reworked state and delivery queue handle everything else. Fetching the tables before taking FModelMutex keeps the lock order simple. I still need to confirm that ApplyMonitor covers the derived states RecomputeDerivedStates used to produce.

Tests should check four things. A Fader_Gain of 1e300 yields MaxGainDb, and a very negative one yields -100. A block over MaxBlockLines, or over MaxBlockBytes with only a few lines, is dropped without reaching ProcessListBlock and logs exactly once, and a well-formed block sent afterwards is still processed. A fresh login lets a new block through cleanly. A monitor report changes only the fields it carries.